Scratch files from parsing and splitting are scattered today. Some go into the shared temp folder next to the working database. Others go into system temp directories that have nothing to do with the running instance. Two processes that share a temp folder can step on each other, and leftovers pile up. Each process should get a scratch area of its own under the app's temp folder, and that area should be cleaned up when the process exits.

A related problem: with `--app-dir`, a chosen folder never gets the default files seeded into it, while the standard location does. Any application folder should get whatever defaults it is missing.

Right now `AppState::setAppFolder` derives `tempPath`, `dbFile`, `iniFile` and `imageShareFile`, and the destructor is defaulted, so nothing is cleaned up on exit. Callers that need throwaway files either put them under `tempPath` or create a `QTemporaryDir` in the system temp location. I want every process to own one scratch folder under `tempPath`, protected by a folder lock. I'll compute it in `setAppFolder` as `scratchPath` through a helper in the new scratch_files module. A `scratchFile(name)` accessor will create the folder on demand (mkpath) and return a path inside it. Other code can then ask for "info.bin" or "db.bin" and delete the result once done, as the library-restore path after a failed open will do. The one-shot bank and the CLI dump will make subfolders of `scratchPath` and no longer go to system temp.

For cleanup I use `QDir().rmdir`, not a recursive remove. rmdir only succeeds on an empty folder, so anything still in use is left alone. It also runs in the destructor, probably before the lock member is released, which means no other process can have taken the folder over. The one-shot bank swaps `scratchPath` and puts it back, just as it already does for `tempPath`, so the destructor sees the process's own folder. An edge case is an `AppState` whose folder was never set. There `scratchPath` is empty, and the destructor has to skip it.

In `resolveAppFolder`, the `--app-dir` branches currently return early, so seeding only happens for the AppData location. I'll turn the loop into one that stops once a folder is found, use the default only when no folder was given, and seed in both cases. Tests should check that a given `--app-dir` folder is seeded from the share folder and that the `=` form works too. They should also check that `scratchFile` creates the folder, and that an empty scratch folder is removed when the `AppState` is destroyed while a non-empty one stays.